Checking a large contest run is slow, and scoring each log is part of it. For every QSO, the plug-in's rules turn the band and mode back into text and look up the dupe-key number for band, mode and tour. That happens even though a log holds only a handful of such combinations. Scoring should cost less per QSO and give exactly the same results as today.

Right now ApplyPluginRules calls numbers->Number for every QSO it keeps. It builds the key from rules.bands.Text(qso.band), rules.modes.Text(qso.mode) and the tour text from TourOf, so every QSO pays for a text-keyed lookup. A log only spans a few bands, modes and the two tours, so nearly all of these lookups repeat. The cross-check step may now call this function again for logs whose clocks were off, which probably makes it hotter still. My plan is a small per-call vector of (band, mode, tour, number) entries. I scan it linearly before falling back to Number, and I append the result when it is a miss. With so few entries, a linear scan beats building a hash map keyed by three fields, and it keeps the cache local to one log, so nothing is shared across calls or logs.

Comparing tour by pointer is fine because TourOf returns one of two constant strings, kTourOne or kTourTwo. kNone serves as the "not found yet" marker. That is safe as long as Number never returns kNone for a real key, which I should confirm. A test should check that the verdicts and counterpart QSO links for a log with dupes across bands, modes and both tours match the uncached behaviour. It should also check that the same key numbers come out.